When building the per-outcome columns in one_group_outcomes, the code grows the column and pointer vectors without reserving, then walks the columns a second time to collect write pointers. I want setup done in one pass with no reallocation and unchanged results.

Right now one_group_outcomes fills the columns vector with one column(n) per entry in names. It then loops over it again to collect each array's mutable_data() into at. Neither vector reserves space, even though count is a compile-time constant. So both vectors may reallocate, and columns may shift its py::array_t handles along the way. The result is correct, because the pointers are taken only after columns stops growing, and the data pointer refers to the array's own buffer rather than the vector slot. It is just untidy and easy to break if someone later reorders the loops.

I'll reserve count in both vectors and create each column and record its pointer in a single loop, reading columns.back(). Reserving up front means no reallocation happens mid-loop, so each pointer is taken from a handle that won't move. Nothing else in the function needs to change. A test should confirm the returned dict is identical, including every column's length and values, and should cover the case n == 0.